The statistics tests and the other tool and document tests still include headers by their old flat paths and build their fixture as an "app", even though it only ever hands out a document. The sources now sit under a core tree and the shared fakes under a support folder. The tests should build against that layout, and the fixture name should say what it is.

Right now this test file includes "Fakes.h" and "tools/Statistics.h" as if both sat next to it or at the top of the include path. It creates a CTestApp in each test, then reaches the CTallywiseDoc through t.Doc(). With the sources moved under core and the fakes moved into a support directory, those includes probably stop resolving. So I point them at "../support/Fakes.h" and "core/tools/Statistics.h". The fixture is then used as CTestDoc, which fits how every test uses it: as a holder for a document, a temp path and the fakes that catch messages and passwords.

This is a mechanical rename, so the same edit has to go through every file that uses it. That means Balance, Search, TextRegister, UndoDelete, Archive, PrintLayout and Protection, including helper signatures like DeleteTwo(CTestDoc&) and fixture members. I still need to check that the fakes header and the include directories in the build match these paths. No test logic changes. The existing expectations, such as the CheckNumberEnds cases, should pass unchanged once everything compiles.